The deleter and owning-pointer alias for PK objects are defined privately in the holder test support, and the helper that builds a certificate from DER has a generic name. Other trust tests need the same ownership helpers, so they should come from one common place under a clearer name, with no change in test behaviour.

Today the holder test support defines PKFree, which calls fwFreePKobj, and the Shared alias locally. It also provides cert_of, which constructs an fwCert from the DER bytes, checks OK(), and hands it back as a Shared<fwCert>. In this file, chain_named and TrustingHolder call cert_of. In chain_named, each certificate is release()d into fwCerts::Add, so the chain takes over that reference. In TrustingHolder, the Shared pointers keep the trusted certificates alive for root_ca and cert_key. I am moving the alias and deleter into a common PK-object test support header and renaming the builder. The new name says that it returns a shared, owning pointer. It also probably avoids clashing with a similarly named helper once more test headers are included together.

Because this is a pure rename, every call site has to change together. That covers this file and the root CA, cache, chain order, trust decision, issuer fetch and fix-chain tests. Ownership must stay exactly as it is. Calls that release() still hand their reference to the chain or callback, and the rest still free through fwFreePKobj when the pointer goes out of scope. No new test is needed. The existing ones should build and pass unchanged, and that confirms the rename did not alter any reference counting.